The beam drawing code has its own private helper for listing a beam group's members. Several other places in the project do the same work with small local copies of their own. As a result, the rule for what counts as a live member of a group lives in more than one spot, and those copies can drift apart. Beam drawing, adjusting, note collection and control-point placement should list a group's members with the project's shared way of walking a message's live children, and should behave exactly as they do now.

Today a file-local `Members` walks `group.m_arrMsgRef` by index and fetches each child through `measplace::ChildAt`. It skips null children and skips a child that is the group itself, and it returns the rest in order. Four callers use it: `DrawBeam`, `AdjustBeam` (which returns early when there are fewer than two members), `CollectBeamNotes` and `MakeControlPointOfBeam`. `tickmath::LiveChildren` already does this kind of walk. The measure code iterates with it, for example in `AutoBindByBeam` and `BindByBeam`, so keeping a second copy here adds nothing.

I plan to delete `Members` and call `tickmath::LiveChildren` at all four sites, rather than move `Members` into a shared header. A shared walker already exists, and other files are dropping their own local predicates in favour of `tickmath` ones, such as `IsVoiceEntry` and `IsNoteRestChord`. The thing I still need to check is whether `LiveChildren` gives the same result as `Members` in the edge cases. It has to drop null references, which probably holds given its name. It also has to leave out a self-reference, which `Members` guards against explicitly. If it doesn't, a group that names itself could end up recursing or being drawn as its own note. I also need to confirm that it resolves children the same way `ChildAt` does.

A test should cover a beam group that holds a dangling reference and one that refers to itself. It should check that `DrawBeam` still returns -1 for an empty group, that a single-member group keeps its current path, and that `AdjustBeam` still does nothing below two members.